The application security-policy lookup should identify the session's application from the context that startup fills, as the session-limit checks now do. Callers that build an event record also need the policy query's statement and answer, so the decision can be traced.

Today `GetAppSecurityPolicyId` takes only the instance. It probably reads the application id from the `/N:` switch, which is what `CheckAppSessionLimits` did before it moved to `instance.context.AppId`. It also keeps the query it runs to itself. The limit checks now share one shape: a public function with an optional `QueryStep*` that falls back to a local step, instead of a private helper plus a thin wrapper. I'll follow that shape here. A defaulted `QueryStep* step = nullptr` keeps existing callers compiling, and `CheckSecurityPolicy` can pass its own step.

In the source file, the lookup must bind `instance.context.AppId` and fill `step` only when it is non-null. The two special results, "no app" for a missing row and an empty string for a NULL column, must still be returned unchanged. Those two cases probably also need a clear answer written to the step.

Tests should check three things. With a step given, it holds the SQL and the answer. Without a step, the return value is identical. The context's AppId wins even when the switch names another application.